Today `--data DIR` accepts any non-empty string. A mistyped or missing folder therefore gets through the command-line parser and only fails later, somewhere less clear. The parser should refuse a DIR that does not name an existing directory, so the user gets an immediate, plain error.

The `--data` handler in `kOptions` refuses only an empty value, with "--data needs a folder", and then stores the string in `o.dataDir`. Nothing checks that the path exists or is a directory, so a typo is accepted as readily as a real folder. The fix is to check at parse time with `std::filesystem::is_directory`. I use the overload that takes a `std::error_code`, so an unreadable or odd path makes the check report false instead of throwing out of the parser. The empty case and the not-a-directory case share one message, "--data needs an existing folder". Sharing it keeps the wording honest for both. This needs the `<filesystem>` include.

The tests have to change. They currently pass made-up names like "prod" and "d" to `--data`, and those would now fail. I will use "/" and "." instead, since they reliably exist. The help-layout test also picks a sample value per option, so it needs "." for `--data` rather than the default "3". A new case should pin the refusal of a path that does not exist, such as "/no/such/folder", alongside the empty-string case and its new message.